The event filter that forwards key presses and focus changes to the wrapped control reaches its exception guard through `TControl`. It should use the graphic-control class's guard instead, so that errors raised in KeyDown, DoEnter and DoExit are handled the same way as elsewhere in that hierarchy.

The filter's event switch handles three cases. For a key press it converts the key with KeyCode, returns false for 0 or VK_TAB, and forwards KeyDown with the shift state. On FocusIn it forwards DoEnter, and on FocusOut it forwards DoExit. Each call is wrapped in a lambda and run through the static `TControl::Guarded`. I am making these three call sites go through `TGraphicControl::Guarded`. My inference is that `Guarded` now lives on, or is overridden in, `TGraphicControl`, probably because the class was moved or renamed in another file. I still need to check that `TGraphicControl` declares a static `Guarded` that accepts a callable, and that `TControl` no longer has one, or has one that differs.

The return values do not change. The key case still returns `key == 0`, and both focus cases still return false. A test should send a key press, a FocusIn and a FocusOut to a control whose handler throws. It should check that the exception is caught by the guard and does not escape the filter, and that the filter's return values stay the same.